The pack-client helper that lists an open pack's keys reaches into the index manager's private maps and its old critical section. The manager is moving to a shared/exclusive hold on its state, so the listing needs to go through that hold. Otherwise it can race with compaction swapping in new files or index rebuilds.

Today OpenPackKeys checks for a null or closed manager. It then takes a CSectionHold on m_dualLock->first and copies keys out of either m_liteIndex or m_fullIndex, depending on HandleMode(). That only worked while that section guarded the maps. The manager now guards its state with SharedHold and ExclusiveHold. BuildFullIndexFromLite replaces m_fullIndex under an exclusive hold, and CompactPack swaps files in while readers wait. So a client still taking the old section is probably not excluded from those writers at all.

I don't want client code mirroring the manager's locking rules, so I'll give the manager its own key-listing method. It will take the shared hold, check open-ness under it, and pick the lite or full map by mode, returning keys the same way the old code did. The client keeps only the null check. A test should cover both modes, a closed manager returning an empty list, and listing running alongside a compaction without tearing.